Today the check of a fitted gas polynomial against NASA's data can only measure the 300–5000 K band. That leaves no way to see how a fit behaves between 200 and 300 K. Fits that start at 200 K need to be compared there against NASA's data, while the normal 300–5000 K check stays unchanged.

Right now `deviation` walks T in 10 K steps from max(300, tlo) to min(5000, thi). It records the worst differences in h, s and G/RT between the program's polynomial and NASA's function. The 300 and 5000 are hard-coded. The polynomial fitting is about to try fits from 200 K with different weights on the rows below 300 K and on the Cp rows. To choose between them I need the deviation over 200–300 K on its own, and also the usual 300–5000 K figure to check that the targets still hold.

Writing a second loop would duplicate the comparison, so I am making the window a pair of parameters, `from` and `to`. The header gives them defaults of 300 and 5000, so existing callers keep their behaviour. The loop still clips to the data's own [tlo, thi] range. If the window lies outside that range, the loop does not run and the deviation stays at zero. A test should confirm that the default call matches the old result, and that a 200–300 window samples only that band.